Today only one structure can be selected at a time. The list allows a single item, a click in the 3D or section view replaces whatever was picked, and so every command works on one structure. Users want to build up a selection of several structures: Ctrl+click in the 3D or section view should add a structure or take it back out, and the list should allow Ctrl+click and Shift+range selection. The info page should follow the structure picked last. The status bar should say how many structures are selected. Commands that need a selection should be disabled when nothing is selected.

Right now the application holds a single raw pointer, selection_. Select un-highlights the old node, highlights the new one, loads its info page, and then pushes that one node to the list and the view and invalidates the section window. The list runs in SingleSelection mode and ShowSelection takes one node. Nothing enables or disables menu commands based on the selection, and TargetsFor works out what a command acts on from the clicked node. Multiple selection has no natural home in this shape. I want one owner of the truth: a StructureSelection (from commands/StructureSelection.h) that keeps an ordered list with Last, Count, Contains, Empty and Set. The list then only mirrors it and never becomes a second source.

All entry points should pass through one private SetSelection(nodes, showPage). Select becomes the single-node case. ToggleSelected adds or removes a node for Ctrl+click in the views. SelectStructures takes the list's own multi-selection and keeps the earlier order, appends the new nodes, and puts the clicked item last, so that Last is the page to show. In SetSelection I drop null nodes and nodes the list cannot map to an item, because the user could not see those as selected. I load the page when showPage is set or when the last node changed. That way Ctrl-toggling a different node does not reload the same page. The status text shows the count when more than one structure is selected, and it clears only when the count falls from more than one. It must not wipe unrelated messages. The selection() accessor keeps returning the last node so existing callers keep working, and a new Selection() exposes the whole set.

EnableSelectionCommands walks the main menu's rows with needsSelection and enables each one only when something is selected. Init calls it so the state is right from the start. The interface gains two pure virtuals, so every test double (quiet, no-op, bench and recording) needs stubs. The list has to switch to ExtendedSelection and take a vector. Tests should check the toggle order, that SelectStructures puts the current node last, that the page does not reload when the last node is unchanged, that hidden nodes are filtered out, and that commands are disabled when the selection is empty.